When the server starts and something else already holds its UDP control port on 127.0.0.1, it gives up on the control link without a word. That applies to another user's socket or another program's. From then on the server utility and "tnserver /stop" cannot reach it, and nobody is told why. Even once the port is let go, the server never takes it back. The server should say on standard error and in its log that it could not bind the port and why, for instance that another user holds it. It should keep trying, take the port once it is free, and say so when it does.

Today openControlLink creates the datagram socket, binds it to the configured port on loopback, and on a failed bind closes it, sets control_ back to -1 and returns false. Nothing is printed or logged. It is probably only called at start, so a failed bind is final for the life of the process. It also ignores the result of watch when adding the socket to epoll, so the link could count as open while nothing listens to it.

The fix has three parts: report the failure, retry, and report the recovery. onTick already runs on a timer and already retries re-adding a paused listener, so it is the natural place for the retry. When control_ is negative and the link was refused, it calls openControlLink again. The retry message promises "every second", which assumes the tick runs about once a second. I should confirm the tick interval before committing to that wording. The gate control_ < 0 && controlRefused_ means a server with no control port configured, where openControlLink returns false before any socket is made, never retries. It also means a link that is already up is never rebound.

Retrying every tick must not flood stderr or the log. I keep a controlRefused_ flag and use std::exchange so the refusal is announced only on the transition into the refused state, and "Control link bound to port …" only on the transition out. This also means a port that binds on the first try says nothing, which keeps an ordinary start quiet. For the reason, I capture errno right after the failed call, before close can disturb it. If the error is not EADDRINUSE I show strerror. If it is EADDRINUSE, I ask senderOf on the loopback address with geteuid() whether the holder is Sender::Other, and the message says "another user holds it" or otherwise "another program holds it". I should check that senderOf in ControlPeer has the signature this needs, since the stop path in ServerMain is gaining the same query.

The constructor already writes the no-page-thread warning to stderr, flushes, and logs it. Now there are three such messages, so I pull that into a sayOnBothSides member and make the constructor use it too. I fold socket, bind and watch into one success condition, so that failing to add the socket to epoll also closes it and counts as refused rather than as a link that looks open. It has to be a member rather than a free helper only if the header declares it, so the header needs the declaration and the new flag, and the file needs the utility include.

There is one edge case to consider. On the very first refusal, LogLine is called before log_.start() has run if openControlLink runs from the constructor. I need to check whether LogLine buffers until the log starts. The test expects the refusal line in the log file, and that test will tell me.

A test should run as root, because it needs to create another user's socket. Another user holds the control port, then the server starts. The test waits for "CONTROL LINK: unable to bind to port N on 127.0.0.1 (another user holds it)" on stderr, then releases the port. After that a "[?state]" query should be answered, "/stop" should end the server, and both stderr and the log should show the refusal and the "bound" line, with the log ending in "Server Closing".